Several scene generators carry their own copies of the same procedural assets: the algae patch picture, and probably the floor grid and its height field too. These copies drift apart and have to be fixed in several places. One shared version is wanted, with every scene's output left as it is.

In this file, writeWoodAlgaePicture builds a 64×64 RGBA SGI picture. Olive tufts come from fractalNoise with seed 631 at frequency 6, and the shade from seed 632 at frequency 12. The alpha frays the patch edge through smoothStep(0.35, 0.55, cover). Another scene's writeAlgaePicture runs the same loop with seeds 311/312, frequency 5 and a greener colour. The two differ only in tuft frequency, base seed and colour. I am moving the loop into a shared writeAlgaePatch(path, tufts, seed, r, g, b) that derives the shade seed as seed + 1. Both callers follow that convention now (631→632, 311→312), so their output stays byte-identical. That holds only if the shared copy keeps n, the octave counts and the smoothStep bounds unchanged.

I pass plain parameters instead of a config struct, because only three things vary. The shared declaration carries the doc about the frayed edge and alpha, so the comments at the call sites can shrink. The helper uses std::vector<uint8_t> instead of Pixels. I probably need to confirm that writeSgi accepts it and that byte, fractalNoise and smoothStep are visible there. A test should compare the written SGI files from before and after, byte for byte.